A few spots in the USB front-end sources do not match the project's automatic formatter. The header includes are out of alphabetical order, one range-for over endpoint constants wraps in an odd way, and a trailing comment is misaligned. I want them reformatted so the formatter check passes and later diffs stay free of whitespace noise, with no change in behaviour.

This is purely mechanical. In the RunUsb file, cstdlib is included before cstdio, which breaks the sorted include order the formatter enforces. In the branch that builds the foreign SuperSpeedSystem, the loop that hangs each endpoint wraps its braced list of kResponseIn, kUploadIn, kInterruptIn, kCommandOut and kDownloadOut in a way the formatter rejects. Its preferred form breaks after the colon and puts the initializer list on its own continuation lines. In the other source, the trailing comment on racing_interrupt_ should be padded to line up with the comment on the following member, waiting_.

I am going with the formatter's own output rather than hand-tuned wrapping, because any other layout will just be flagged again on the next run. Nothing semantic moves. The endpoint list keeps the same order and the same SetEndpointFault call with EndpointFault::Hang, and swapping two standard headers has no effect. There is nothing new to test. What matters is that the formatter check comes back clean and the existing build and tests still pass unchanged.